When the disk fails under an archive being read (an I/O error, a permission refusal), the reader now treats the short or empty read as if the archive bytes were bad. It reports a damaged or non-archive file, or just "cannot open", and the system's error number is lost. Users are then told their archive is corrupt when the real problem is the disk. A failed read should be reported as a system error, together with its error number. An interrupted open or read should be retried rather than fail.

Today `File::openForReading` calls open(2) once and returns an empty `File` on any failure, whether EINTR, ENOENT or EIO, and the caller cannot tell which. `readAt` already retries EINTR from pread. But when pread fails for any other reason it just breaks out of the loop, and the short count looks the same as the end of the file. The archive code above it then parses whatever came back, a short record or a name that doesn't match, and reports damage that the file doesn't have.

I'll keep the return types as they are and add an optional `int* error` out-parameter, defaulting to null, to both functions so existing callers keep compiling. openForReading retries open on EINTR. It records errno when open or fstat fails and reports 0 when the file opened but is not a regular file, because that is a finding about the path, not a system failure. readAt reports the errno of a failed pread and 0 when the file simply ended. Returning a result struct would force edits at every call site, and an out-parameter matches how the reader's `Input` can keep the first error it sees.

The header comments need to say what *error holds. The archive reader has to turn any recorded read error into SystemError and throw away what it gathered, and `openFile` has to pass the number outward. Tests with an injected fault should pin down the following: EIO or EACCES at each read stage gives SystemError with that exact errno; EIO on open gives CannotOpen with EIO; EINTR on open or pread, and short reads, still succeed.